With a model 3 scale, a negative reading (for example an empty scale with a tare) is taken as a positive weight, because the sign is ignored. A negative reading must stay negative and never be accepted as a weight, both when weighing on request and when reading continuously.

For a model 3 scale, `RespuestaModelo3` drops the first character and the last five (" kg" CR LF) and parses the rest with `ValorPeso`. That first character is where the sign goes, so "-0.345 kg" is read as 0.345. `PesadaPorPeticion` has its own copy of the same parse: it checks `respuesta.size() < 6`, then calls `ValorPeso(respuesta.mid(1, …))`. So the bug exists in two places. I'll put the sign handling in `RespuestaModelo3`: when `s[0]` is '-', set `peso` to `-std::abs(peso)`, which needs `<cmath>`. Using abs keeps the value negative even if the parsed part already carries a sign. Then `PesadaPorPeticion` can call `RespuestaModelo3` on `cp1252::encode(respuesta)` and treat an empty result as `SinLectura`, instead of keeping a second parser. I still need to check that the length check inside `RespuestaModelo3` rejects short replies the way the old `< 6` test did.

I'll also update the header comment to explain the sign's place. The test should cover two cases. On request, "-0.345 kg" must give no weight and the prompt. In continuous mode, after a zero reading, "-0.500 kg" should report -0.5 but still not be accepted, and neither case should produce messages.